The check handlers each repeat the same small pieces of logic: testing whether a parameter was given (neither empty nor *NONE), noting that a message's text field is needed, rejecting a second definition of a name, and numbering loops. The copies already differ slightly in form, which invites drift. One shared, consistent behaviour is wanted for each, so every command is judged the same way.

Right now P3100_CheckFunctionOptions compares upper-cased values against "*NONE" inline. P3100_CheckBeginCheck upper-cases and compares on its own. P3100_CheckMessageCommand tests the component case itself and sets messageTextUsed. The check-command file keeps a private NoteMessage with its own loop over MSGTXT and MSGID. P3100_CheckDefCond blanks a WR_DEF_COND record, looks it up with FindRecord(r, 2), issues PRC0196 on a hit, and then blanks the record again. I am declaring Given, NoteMessageText and BlankNewRecord in the shared header so these sites call one definition each. Given upper-cases the value before comparing, so "*none" in any case counts as not given. NumberLoop keeps a loop counter modulo 1000, formats "SL@" plus three digits, and stores the id both for the depth and in the parsed command. The loop-opening handlers probably carry their own copies of this and still need a look. The declaration of ReportHandlerNotBuilt goes; I have to confirm that no caller remains.

Tests should check several things. MSGID alone sets messageTextUsed, and *NONE in both parameters does not. In a component run, the message command yields its finding only in pass 1. A second DEF_COND of the same name gives PRC0196 and writes no record. Loop ids wrap from SL@999 to SL@000.